In charts exported to PDF, the one-pixel lines (axes, grid, curves) come out as hairlines, the thinnest line the viewer or printer can make. On paper they nearly vanish, and they thin out further as the page is zoomed. A one-pixel line should be as wide as one pixel of the chart picture, as it already is in the other formats, so a printed or zoomed PDF matches what the user sees on screen.

The export code treats SVG and PDF alike. Its comment says vector pictures are drawn at 96 pixels per inch so that a layout pixel is a picture pixel. For PDF that assumption probably breaks somewhere in the pen handling. The chart draws its thin lines with width-0 (cosmetic) pens, and Qt's PDF engine appears to write such a pen as a "0 w" operator, which PDF defines as a device hairline. The fix belongs in how the PDF page is set up and how pens are scaled. PDF pages are measured in points, so a one-pixel line should end up with a real, nonzero width in page units. I'll reword the comment near kPictureDpi and kPointsPerInch so it says SVG uses 96 dpi and PDF uses points. I also still need to check that the SVG output is unchanged.

The test should look at the PDF content itself rather than a rasterised image. It walks every stream…endstream block, puts a four-byte big-endian size guess in front (0x01000000, about 16 MB) so qUncompress accepts the zlib data, and joins the unpacked text. Streams that don't inflate just add nothing, which is fine. On a chart filled with every kind of series, the operators must include "1 w" and must not include "0 w". Both matches are anchored at whitespace or the start of the text, so numbers like "10 w" don't count.